When the number of pipes meeting at a fitting point differs from the number of arms its category expects, the fitting draws nothing. A tee where four pipes meet is one example. The point then shows as an empty spot where pipes converge, with no visible joint. Such points should still be drawn: a plain junction of the pipes that do meet there, in the layer's colour, with each thick pipe shown running into a ball at the centre. Points where no pipe has a size can stay empty.

Right now `createNode` adds a child to the named transform only when `buildFittingGeometry` returns a group. That function returns null when the arm count does not match `look.arms`, so a tee with four pipes ends up as a bare transform under the LOD. The existing test even checks that four-pipe tee for zero children. I want a fallback. When the fitting geometry is null, `createNode` tries a junction instead, and it attaches whatever comes back as an `osg::Node*`. I could loosen the arm-count check inside `buildFittingGeometry`, but its stubs and collars assume the category's shape. A separate Geode builder keeps the two cases apart and lets the test tell them apart with `asGeode()`.

The junction is a sphere at the origin, sized to the thickest arm. Each arm also gets a capsule centred at half its direction, with height equal to the direction's length, rotated from +Z onto the arm. Every drawable gets the builder's `colour`. I need a small `thick` predicate, positive and finite, because a zero or NaN radius must not drive the ball size or produce a degenerate capsule. If no arm is thick, the function returns null and the transform stays empty, which the header comment should now say. Arms that fail `drawable` (zero length, non-finite) still count towards the ball but get no capsule. The header also needs an `osg::Geode` forward declaration and updated comments on `FittingLook::arms` and `createNode`.

Tests should pin down that the four-pipe tee now yields a junction with five drawables (ball plus four capsules) and that its colour is the layer colour even where hydrogen tees stay white. The `Fitting` helper should report zero arms for a junction so existing arm checks still hold. The zero-length-pipe case probably needs its test revisited too.